The in-memory HID fake (MemoryHidBackend, MemoryHidDevice, MemoryHidOptions) now lives in the padlink library's hid sub-namespace, so test code that names these types in the outer namespace no longer compiles. The channel test fixture needs to name them by their new qualified names so it builds again.

ChannelTest's constructor builds a MemoryHidBackend with std::make_unique, adds a pad device by vendor and product ID, and hands the backend to a HidPort inside a PadLink. The fixture keeps the device in a std::shared_ptr<MemoryHidDevice> member. Both names are unqualified, so they resolve through the surrounding padlink namespace. Now that the memory HID types sit in a nested hid namespace, that lookup fails. The other test files and the bench rig are being updated the same way, through pl::hid::, padlink::hid:: or plain hid:: depending on their aliases.

One option is a using-declaration near the top of this file to bring the types back in. I'd rather write hid:: at each use, the same as the sibling test files, so it is clear the types belong to the HID fake. Only the make_unique call and the device member name these types here. HidPort, PadLink and the PAD_USB constants still resolve as before. No behaviour changes, so the existing channel tests, compiling and passing unchanged, are the check.